The logger review window cannot say which data file the displayed record came from. It also cannot give that record as the file stores it: the Y Axis dialog changes what is drawn, not the file. Export from the window needs both, so it can write out exactly the record the user is looking at. This includes a record just loaded but not yet painted, and a record picked from the list. A failed load must leave the answer unchanged, and once the window closes there is nothing to export.

Today LoggerReview keeps a single `shown_` recording. `load` fills it and sets `recordPending`, and `appendPending` pushes it into the store. `pick` copies a stored slot back into `shown_`, and `applyYAxis` overwrites `shown_.yAxis` in place. Nothing remembers the path a record came from. Once the Y Axis dialog runs, `shown_` no longer matches its file, so an export built on `shown()` would write the altered axis.

I'll record the path in `load` as a pending file. In `appendPending` I push it into a per-slot path list, cleared when the store restarts, and note the shown slot. `pick` updates that slot index, and `close` clears both. `shownFile()` returns the pending path with `shown_` while a record is pending, since no Y Axis change can have happened before the paint. Otherwise it returns the slot's path with `store_.slot(...)`, which holds the record as loaded, so the dialog's edit to `shown_` doesn't leak in. `showsFile()` gives the UI a cheap enable check. Keeping an unmodified copy beside `shown_` is the other option, but the store already holds one per slot.

A failed load returns before touching anything, so the previous answer stands. The test should check these cases. First, no file before the first load, and the loaded path even before its paint. Then the second file after two loads, and its own gain despite `applyYAxis`. Then the first file's path and gain after `pick(0)`, and no change after loading a missing file. Finally, nothing after `close`.